Writing a profile entry today can quietly store something that reads back differently. A line break in a value turns into blanks, a value's outer blanks or surrounding quotes are lost, and a key like "a=b", "[x" or ";x", or a section name containing "]", comes back as a different key, a section or a comment. Callers get no sign of any of this. Writes should either read back exactly as given or be refused with nothing changed, and the caller should be told which happened. Separately, loading files with huge numbers of sections should be noticeably faster.

Right now writeString cleans names with cleanName, which turns line breaks into blanks, cuts at a NUL and trims the ends. It puts the value through oneLine and writes name=value with nothing more. That loses data in several ways. A multi-line value comes back with blanks in place of the breaks. The read side drops a value's outer blanks and a matching pair of quotes, so " a b " and "\"quoted\"" both change. A key containing "=" is cut at the first one when read. A key starting with "[" or ";" reads as a header or a comment, and a "]" inside a section name ends the header early. None of this is reported, because the method returns void.

I'll make writeString return bool and refuse anything that can't come back intact, leaving the file untouched. The text is refused if it has a CR, LF or NUL, or a surrogate half without its partner, since such text can't go through UTF-8. The name is refused if it is empty after trimming, contains "=", or starts with "[" or ";". The section is refused if it contains "]". Blanks around the names still don't count, because lookup ignores them anyway. For values I'd rather quote than refuse: a value with blanks at either end, or one already wrapped in a matching pair of quotes, gets written inside double quotes. The read side then strips exactly that pair. A lone "\"" isn't a pair, so it stays as it is. This shifts an existing expectation: a value written as "\"quoted\"" now reads back with its quotes. The header comment must state the new rules, and callers of writeString probably need to check the result. The registry code has a matching check for names with line breaks and broken surrogates, so I'll keep the two consistent.

On speed: the tables store bare line numbers. Every probe calls the match lambda, which re-folds and compares names on every occupied slot. Every growth calls nameHash again for every kept entry, and nameHash folds through the Unicode tables. During parse, each header costs a findSection and then an addSection, which is two probes. I'll make each slot hold its hash next to the line. Probes then compare names only when the hashes agree, and growth just reuses the stored hash. A combined find-or-add does one probe when the table isn't half full. Callers that already have the hash get overloads of findSection and findKey that take it, and addSection and addKey take it in place of their old forms. Growth will target at most a third full, up from a quarter.

For files with millions of sections, the memory fetch per header is the real cost. So headers wait in a small ring of 16 while their slots are prefetched, and they join the table in file order, which keeps "first of a name wins". Nothing looks up sections until parse ends, and keys are indexed lazily, so the delay can't be observed. The ring has to be drained after the loop.

There are smaller wins too. kindOf can become one scan: skip spaces and tabs, then check for end of line, NUL or ";", then "[", then a leading "=", then look for "=" before a NUL. This matches the old trimmed check as long as trimBlanks only drops spaces and tabs, which I should confirm. foldedAt can take an ASCII fast path. m_lines can be reserved from the LF count. nameHash can size its buffer up front.

Tests need to cover every refusal case, and after a flush the file must read back unchanged both from memory and from a reread. The accepted cases need the same check: a padded value, a quoted value, a lone quote, "a=b;[c]" as a value, "0]" as a key, "[Lines" as a section, and a non-BMP character. Existing fixtures that expected line breaks to turn into blanks now need a quoted-blanks case instead.